Today the main window takes pictures into its file list only by drag and drop. Nothing on screen says so, there is no file chooser and no keyboard way to add files, and a user without a file manager to drag from, or one who does not guess the trick, is stuck. Pictures should also come in through file and folder choosers, with Ctrl+O opening the file one, and the empty list should say how to add files. A drag over the list should show that the list will take it, and a single picture dropped on the watermark path box should fill that box. Related annoyances also need fixing. Message boxes open without an owner, so on Wayland they can appear anywhere. The list's frame glares on a dark palette.

The list is a plain QTableWidget built in BuildControls. Rows arrive only through the drop intake, OnFilesDropped with the text that BuildDroppedFilesText makes. An empty list is a blank white area with no hint, and a drag over it gives no feedback. The watermark path box does not take drops, so a user types or browses for the picture. The two message boxes in MainWindowOperations are built with no parent, and the comment admits it ("no owner window"). On Wayland the compositor then places them freely, not centred over the window they block.

To fill the gap I will use two buttons, "添加图片…" and "添加文件夹…", placed in the free room of settingsGroup_ above 分组框2, plus a QShortcut on QKeySequence::Open. AddPictures runs a QFileDialog in ExistingFiles mode with a name filter built from the extensions the run decodes, and an "all files" entry besides. It feeds the chosen paths through BuildDroppedFilesText and OnFilesDropped, so the chooser passes through the same checks and messages as a drop. I could write rows directly, but that would copy the intake's logic. AddFolder uses Directory mode and hands the folder to ListedPaths, so it takes the pictures directly inside, the same as a dropped folder. The filter lists each extension in both lower and upper case, because "*.jpg" can miss ".JPG" on case-sensitive systems. The buttons must not become default or auto-default, or Enter in an edit box would open a chooser. They get StrongFocus and slot into the tab order between imageRadio_ and textEdit_. The tooltip shows the native text of the Open key. A chooserFolder_ member keeps the last folder and starts at the home directory. Each handler checks closed_ both before and after exec(), since the window can close while the modal chooser is up.

For the hint and the highlight I will subclass QTableWidget as FileList and override paintEvent. After the base paint it draws the placeholder text when rowCount() is zero. It draws a translucent highlight fill and a 3-pixel frame when a drag-over property is set. Reading a property keeps the widget free of drop logic. The code that handles viewport drags probably has to set and clear kDragOverProperty and call update(), and that still needs a look. With rows and no drag, the override returns early, so the normal case costs nothing.

For the path box I will set acceptDrops on pathEdit_ and catch DragEnter, DragMove and Drop in the existing eventFilter. Exactly one dragged file is accepted as a copy, and on Drop it sets the text and focus. Two or more files are ignored and consumed, so the box never fills with a joined list of paths. A drag with no file paths, such as plain text, falls through to QLineEdit's own handling. This relies on DraggedFilePaths reading the mime data the same way the list does.

The message boxes get &w_ as their parent. Separately, on a dark palette, ApplyPaletteColours sets the list palette's WindowText to a mid grey when the Base lightness is under 128, because the frame is drawn in that colour. The light palette keeps black.

Tests should check that AddPictures and AddFolder produce the same rows as an equivalent drop, using choosers found by object name. They should check that a cancelled chooser changes nothing, and that upper-case extensions match the filter. They should check that one file dropped on pathEdit_ sets its text, while several are refused and text drops still work. They should also check that the message boxes have the main window as parent.